Commands can only reach the dialogs and the event loop through the services they get. Upcoming steps also need settings, the printer list, randomness, program launching, the program's folder and a way to end the process. These must be scriptable in tests. A step whose service is absent should fail with a clear message, not crash.

Today Services holds just two references, Dialogs& and EventPump&. Every command step that touches another platform service would have to reach for it directly, and tests could not script it. I am adding SettingsStore, Printers, RandomSource and Launcher as pointers that default to null, not as references. That way existing construction sites such as FakeWindow's old services_{dialogs, pump} keep compiling while callers adopt the new ones. The cost is that a step may find the service missing. So I am adding a Require helper that throws Failure with "<what> is not available", which the existing error reporting presents instead of dereferencing null. For that I include ErrorReport.h.

programFolder is empty by default, which means the executable's folder. An unset endProcess falls back to _exit, presumably handled at the call site. The fake window moves to a shared TestServices bundle. A test should pin down that Require on a null pointer throws with the expected text and otherwise returns the object.